Rendering one wallpaper per monitor is slow with large JPEGs, because each monitor's picture is decoded into a whole image before it is scaled. We want streamable pictures to be shrunk row by row for each monitor, using the available cores. The result must match the single-picture render at that monitor's size. When several monitors fail, the first monitor's failure should be the one reported. Transparent icons should still show black underneath.

Today the header exposes RenderMonitorImage, which builds each monitor's image through a full QImage: it sizes the picture by its correction and then centres, tiles or stretches it onto a monitor-sized canvas. The one-picture path already has a streaming route, StreamWallPaper with WallPaperStream, but that only writes to a bitmap file. The multi-monitor render cannot reuse it until rows can go to any sink. The stream header probably gains a StreamOutput and StreamWallPaperRows for this, with an exact size for stretched pictures. Here, the multi-monitor code has to ask which reader the format registry would choose for a path. So I am exposing RegisteredStreamFormat. It returns None for plug-in pictures (including a plug-in that has taken over a built-in extension), for icons and for metafiles. Those must keep the general path. I am pulling RenderMonitorImage out of the header, since its callers should go through the streaming choice instead. Any remaining callers still need a look.

The test should cover three things. First, a JPEG centred and tiled on separate monitors must match RenderWallPaper pixel for pixel, with black above a centred picture. Second, when monitors fail in parallel, the first monitor's error must be the one raised. Third, a half-transparent icon must render black in its transparent half.